Our shared test helpers live in a namespace called `testing` under `rill`, the same name googletest uses. Inside `rill`, an unqualified `testing::` now means our helpers, not googletest, so test files must spell `::testing::Test` and similar names with a leading `::`, which is confusing and easy to get wrong. Please give the helpers a namespace name that no longer shadows googletest's, and update every test that uses them. While doing that, put the window-export PostgreSQL test into the namespace of the code it tests, as the SQL export tests already are. Test behaviour must not change.

The window-export PostgreSQL test sits in plain `namespace rill` and reaches our helpers as `testing::FixtureSql`, `testing::SqlDialect::Postgres`, `testing::PgSchemaTest`, `testing::PgSetupLine` with `PgClient::Native` and `PgRole::Reader`, `testing::TempDir` and `testing::CrLfLines`. Inside `rill`, that unqualified `testing` resolves to `rill::testing` and hides googletest's `::testing`. The SQL export run test already has to write `::testing::Test` with a leading `::` to get googletest's base class. This is a naming clash. Nothing in the tests behaves wrongly today; the clash is a trap for whoever next writes `testing::Something` and expects googletest.

The fix is to rename the helper namespace to `rill::test`. I considered keeping the name and adding `::` wherever googletest is meant. That is what the code does now, and it relies on every author remembering it. A shorter alias would not help either, because the real `rill::testing` would still shadow googletest. Renaming removes the ambiguity at its source. `test` is short, does not collide with anything googletest declares, and keeps call sites readable. I rename only the namespace. The helper names stay as they are, so each use changes just its qualifier.

In this file I also change the enclosing namespace to `rill::windowexport`, matching the SQL export tests, which live in `rill::sqlexport`. From inside `rill::windowexport`, an unqualified `test::` still finds `rill::test` through the enclosing namespace, so the short form keeps working. `RunContext`, `ExportAllSeries` and whatever else the file uses unqualified must still resolve from the new namespace. I expect they do, whether they are declared in `rill::windowexport` or in `rill`, but I will let the compiler confirm it. The closing comment has to become `// namespace rill::windowexport`.

Beyond this file, the helper headers and sources have to declare `namespace rill::test`. Every test that uses them changes too: the SQL export PostgreSQL test, the SQL export run test's using-declarations, and the connection tests with the silent listener and frozen server. Some of them write `rill::testing::` in full, others `testing::` from inside `rill`; both become `test`. `::testing::Test` and googletest's own macros stay as they are. Shorter qualifiers change the line lengths, so I will run the formatter. It will realign the `CrLfLines` argument list here, and it may collapse some `INSTANTIATE_TEST_SUITE_P` calls onto one line. I still need to grep for any leftover `rill::testing` or `using testing::`, including in fixture loaders and build files.

No new test is needed. The expected outputs, such as the North Fork report lines, the "15033 not found." block, and the run over hundreds of series across the send-ahead window, stay byte for byte the same. The check is that the whole suite builds against the renamed helpers, that both PostgreSQL clients' parameterised instances still run, and that every existing expectation still passes unchanged.